On a scaled screen, a window placed at an odd screen pixel is corrected to the exact corner asked only when the toolkit kept the whole rectangle. If the toolkit held the size to the window's minimum or maximum, no correction happens and the window stays a pixel off. It should land at the asked corner with the toolkit's size.

Today `FramePlace::PlaceOnServer` gives up unless `platform::fromScreen(m_client)` equals the form's whole logical geometry. It also gives up when `toScreen` of that geometry already gives `m_client`. When it does act, it configures the window with `m_client` as it stands. When the toolkit clamps the size to the minimum, the sizes differ, so the first test fails and the corner is never fixed. Sending `m_client` would also be wrong in that case, because it carries the size the toolkit refused.

I want the corner test to look at the top-left only. The result should come from `toScreen(toolkit, asked, monitors)`. That function already keeps the known screen corner, and it keeps the asked size only where the logical size matches, so it falls back to the toolkit's rounded size. Nothing should be done where the result equals the plain `toScreen` rounding.

I'll put this in a pure platform function, `exactOnServer`, that returns an optional. That way it can be tested against the mixed-monitor table without a live X connection, and the header comment has to describe it. The tests should pin down these cases on the scale-2 monitor:
- an odd corner
- an odd corner with the height held to the minimum (the corner kept at the toolkit's height)
- an odd size
- even pixels, which give none
- a corner the toolkit did not take, which gives none
- the unscaled primary, which gives none.